The long-line folder test depends on the simulator and the shared test-support helpers only for a per-test cleanup step. That coupling ties the test to code it does not exercise. The test should stand on its own and still check that folded boxes keep the whole text.

Today the test class has a cleanup slot that runs after every test function. It calls closeAllTopLevels and tesselsim::reset, which is the only reason the file includes the simulator header and testsupport.h. Its real checks are wholeTextKept, with its data rows, and consoleUsesWholeRequest. These deal with the folder and the demo child GUI, and probably do not rely on simulator state being cleared between runs. I want to drop the cleanup slot and both includes so the file depends only on longlinefolder and demochildgui. I prefer that to keeping a reset "just in case", because that hides which state the test actually touches.

Before I drop it, I need to confirm two things. First, that consoleUsesWholeRequest does not leave top-level windows open that a later function or data row would pick up. Second, that it records no simulator calls another test expects to start empty. If it does either, it should close what it opens itself. The test should still pin down that the full text survives reading, sending, copying and undo. The build setup for this test may also need a look, in case it links the simulator only for this file.